Stored draws are today only loose rows of selected experts, with nothing grouping them. A draw should be stored under a named project, asked for the first time it is stored: when "完成" is pressed on the result screen, or when the program exits. Later saves of the same draw should add only new rows to that project. Cancelling the exit-time prompt must keep the program open. Users also need screens that list projects and show which projects an expert took part in.

The main window's storeDraw hook currently calls StoreDrawList on state.DrawList with today's date and ignores the outcome. The result screen has its own check against m_storedRows, so it does not store an unchanged list twice. Now that storing can ask for a project in a dialog, the user may cancel. I'm routing both the exit path and "完成" through one StoreCurrentDraw(state, owner). It returns Stored, NothingNew or Cancelled. storeDraw then returns a bool, true unless the result is Cancelled, so the exit path can stop closing. Doing that still needs checking where storeDraw is called. I capture the MDIFrm pointer so the dialog has an owner. DbError still reaches the caller.

I register frmProList, frmProListDis and frmExpertProjects in AllScreens and add their names to FormName. Tests should pin down a few cases. The project dialog appears once per draw. Adding a temporary expert later stores only that row, with no dialog. Deleting a row from view stores nothing and says "本次抽取结果已保存。". A new confirmation starts a new project.